The --dither option offers only plain TPDF or none. Users who reduce to 16 bits want a noise-shaped choice that moves the dither noise away from the 1–6 kHz band, where hearing is keenest, and so lowers its audibility. A rate it cannot serve should be refused with a usage error, since it only covers 44.1 and 48 kHz output.

Today the --dither entry in makeTable is a two-way choice, "tpdf" or "none", and its setter stores a bool (index == 0) in outputFormat.dither. A bool cannot hold a third kind, so OutputFormat and OutputRequest need an enum of none, tpdf and shaped, and a ditherNamed lookup beside wordLengthNamed. The option then lists "tpdf", "shaped", "none" and maps the chosen name through ditherNamed, falling back to tpdf. I look the choice up by name rather than casting the index to the enum, because the order in which choices are listed differs from the enum's order.

The shaping filter only suits 44.1 and 48 kHz, so the help text says so. The render and album paths need a checkDither call once the input's sample rate is known, with an unsupported rate reported as a usage error. describe should name the shaped kind, and the test helper that sets dither to false has to move to DitherKind::none. Tests should check that each name maps to the right kind, that the describe strings are right, and that shaped dither at a rate it does not support is rejected.